When `capacity` is given a product code, it answers for only one catalog record. A code can be held under several groups, and each group's record has its own batch quantity. Today the other groups' answers are missing, so a user asking about P1 or P2 sees one line and never the rest. The command should answer the code under every group it is held in, one row per group, ordered by group. Each row should use its own group's batch quantity, name and observations.

Right now `productCapacity` calls `dm.CatalogTable.locate("Cod", {product})` when a product code is given. That returns the first catalog record carrying the code, and capacity is computed for it alone. The catalog keys on group and code together, so a code under both PF and ALT is two records with different names and batch quantities. The lookup by code alone drops every record after the first, and nothing tells the user. The recipe itself is keyed by code, so the same recipe gives different unit counts per group. For example, a batch of 5 instead of 10 gives 20 units instead of 40.

I first query the catalog for the distinct groups of the code, `SELECT Grupa ... WHERE Cod = :Cod ORDER BY Grupa`. Then, for each group, I locate on "Grupa;Cod" and compute `capacityOfCurrent`. I considered stepping through the table with repeated `locate` calls, but `locate` only finds the first match, so it cannot do this job. A query also gives me a stable order by group, so ALT comes before PF. One edge case: a code the catalog cannot hold, such as one that is too long or uses a character outside the code page, may throw `ConversionError` when the query is opened. That should count as "no product", so the existing unknown-product refusal still applies when nothing is found. The refusal message and exit status stay as they are.

The tests should fix the exact CSV output for P1 under ALT and PF. ALT should give 20 units and PF 40, both limited by M2 with 4 in stock. A second test should show that each group keeps its own batch quantity. P2 under ALT with batch 2 should compute 60, while the PF record should still report its CantReteta problem and give no units. This shows the groups are judged independently.